The soak test judges memory by the server's resident size: the sample at minute 5 (a third of the run for shorter runs) is the base, and any later sample more than 1 % above it fails the run. Resident size also rises when library pages are first touched late in a run, and when the C library keeps freed pages. Neither is a leak, so the test fails for the wrong reasons. The verdict should instead rest on the server's live heap, and a passing burst of traffic should not count as growth. Resident memory should still be printed, split into anonymous and file pages, so a person can read it.

Today the memory verdict compares the server's VmRSS, read through ParseStatusRss, against a base taken at kMemoryBaseSeconds and allows growth up to kMemoryGrowthLimit. That number counts file pages, meaning code and data from the program and its libraries that get paged in as they are first used, and it counts heap pages the C library has not returned. So a steady server can go past 1 % without leaking anything. CHeapReportReader already parses the server's own memory report from its log and keeps the latest bytes in use, and that figure is the one a leak would actually raise.

Judging the latest report on its own would still be noisy, because a sample taken during a burst of traffic shows memory that is freed again soon after. So I'll have the reader track the smallest allocated KiB across every report it reads, and add TakeLowestKiB, which returns that smallest value and resets it. It returns false when no report has come in since the last take, and the caller has to handle that case instead of reusing an old value. Latest() stays unchanged. For display I'll add SResidentKiB and ParseStatusResident, which pull VmRSS, RssAnon and RssFile out of /proc/PID/status. The parse fails if any of the three lines is missing, and the three value lines can probably share one small helper. The server wrapper will need a matching read method. The help text, the meaning of exit code 1 and the header comment all have to change to describe the new verdict.

The tests need to check that the minimum comes out right across several reports, and that the latest value is still the last report read. They should check that a second take with no new reports returns false. They should check that status parsing fails when RssAnon is absent. Against a live server, anon and file should both be nonzero and should add up to no more than the total.